Portfolio documents do not respond to the analysis commands, such as the optimisation window, which work in single-system documents. Both document kinds should offer these commands, each document keeping at most one optimisation window open, so portfolio users get the same analysis tools.

Today the PortDoc constructor registers file commands like kFileSave, with a notBusy enabler, plus report commands. It registers no analysis commands, so those menu items do nothing in a portfolio. I plan to give PortDoc its own private registerAnalysisCommands, called at the start of the constructor, and call the matching one in KEQDoc between its trade and report registration. Each document holds a QPointer<QDialog> optimisationDialog. A repeat command can then bring the existing window forward instead of opening a second one. When the dialog is destroyed the pointer clears itself, so a closed window never leaves a dangling reference. I would rather own this per document than use a hook like KEQDoc's editAddHook. That hook goes away, so I still need to find and update its callers.

In onPortfolioReload, LoadMarketSystems probably returns a count of loaded systems rather than a bool. I'm writing the failure test as an explicit comparison with 0. For an integer this behaves the same as the old negation, so the warning built from MemberNotOpenedText(failed) still appears only when the result is zero. A test should check that the analysis commands work in both document types, that invoking optimisation twice keeps a single window, that closing it allows a fresh one, and that reload still warns when nothing loads.